The command line wants to print each step failure as one line naming the procedure, such as "Form1.PushButton7_Click". Failure records, though, only carry the full location text with its fixed prefix and trailing space. Code needs a reliable way to recover the bare module-and-procedure name, in step with how locations are built.

Right now `location` builds its text from a single format literal, "in Tessaly2021/08/31.%1.%2 ". Nothing else can read that prefix back, so anything parsing a location would repeat the literal and could drift from it. I am pulling the prefix out into one file-local constant. `location` will concatenate the constant, the module, a dot, the procedure and a space. A new `procedureName` will strip that same constant. Building and parsing then share one source, and the output of `location` stays the same.

`procedureName` first trims the input, which drops the trailing space. It removes the prefix only when the text starts with it, so an unexpected string comes back trimmed but otherwise whole. The prefix has no leading or trailing whitespace, so the trimmed prefix used in the check and the full prefix length used in the removal agree. The CLI's `failureLine` will use this. A test should pin down that a location built for "Form1" and "PushButton7_Click" yields exactly "Form1.PushButton7_Click".